Every map object currently carries all the state for its large-map lookup table inline: group pointers, masks, shifts, a hole flag, the table's number width, block bookkeeping and the per-block base array. Only large maps ever use any of it. A parsed JSON document creates very many small maps, and each one pays for those fields. The goal is to shrink the per-map footprint so small maps stay as small as possible, with no change to lookup, insertion, deletion, clearing or iteration behaviour for maps of any size.

Right now CDS_Map stores everything about its lookup table as direct members: lookupBlock, lookup, groupInfo, groupMask, lookupShift, lookupHoles, refMask, refChunks and the chunkBases array with its room. It also keeps both ends of the block list, chunks (the oldest) and newestChunk. The helpers LookupHome, Group, Entry and NodeAt are inline in the header and read those members. An entry packs the node's number + 1 into the low bits, so that 0 can mean a free slot, with the hash's top bits above that.

The cost falls on small maps. They never build a lookup table, but every one of them still carries those words. I'll move all of the table's state into a single Lookup struct, defined only in the .cpp, and leave one pointer in the map that stays null until the map gets a table. The header then only needs to declare Lookup, BuildLookup, LookupAdd, LookupRemove, a new FreeLookup, and FindInLookup, which FindNode can call once lookup is non-null. kGroupEntries, kUsedMask and kPassedOne can move into the .cpp as well. The alternative of keeping the fields and packing them tighter would save a few bytes at most. A pointer removes nearly all of them.

While I'm at it, I'll drop newestChunk by keeping the block list newest-first. That way a new block is simply pushed onto the head. A node's number is still its block's place in creation order times kChunkNumbers plus its place in the block. Mapping a number back to a node therefore still needs the per-block bases in creation order, and that array moves into Lookup because only the table uses it. chunkCount stays on the map, since creation order has to be known when numbering nodes even before a table exists. ForEachStored now visits the newest block first. Its comment has to say so, and every caller that relies on storage order (rebuilding buckets, building the table, the reusedNodes reasoning) needs a look to make sure order within and across blocks is not assumed. I'll also move clearing next to reusedNodes so the two bools pack together.

The entry encoding also changes. Instead of number + 1, I'll store the number itself and keep the highest bit of the hash part always set, so a used entry is never 0 and 0 still marks a free slot. This removes the +1/−1 on every add and resolve. The edge case is the width: the number bits chosen in BuildLookup, enough for the current blocks and as many again, must never reach the top bit. A number of 0 must also round-trip correctly. Whatever decides when the table must be rebuilt because the blocks have outgrown the number width has to compare against the new width, not the old refChunks logic left unchanged.

Other pieces have to follow. Clear, destruction, copy and move all have to free or reallocate the Lookup through FreeLookup instead of touching the old members. The .cpp must define Lookup with the group array, the group info, the masks, the shift, the hole flag and the bases. NewNode must register each new block's base in the Lookup when one exists, and must also fill in the bases when BuildLookup runs on a map that already has several blocks.

Tests should grow a map across the point where it builds its table and check that every key is found. They should delete keys and reinsert them so nodes are reused, explicitly including the node numbered 0, and should force a rebuild as the number of blocks grows. Clearing and copying a large map need coverage, iteration order needs checking after reuse, and sizeof(CDS_Map) should shrink.